After "Troca Cliente de Mesa" moves tabs, the order screen does not reliably show the tab the customer went to. It takes whatever tab the shared header query happens to be on. It should show the move's target, or stay on the original tab when nothing was moved.

Today `MoveTabsCommand` runs the `TFormMudaMesa` window and then calls `orders::RefreshTablet(screen)`. That call sets the tab field from the current row of the shared `CabMesa` header and takes the waiter from it too. After a move, that row is whatever was last read, so the screen can land on an unrelated tab or on none. `RefreshTablet` is getting an overload that takes the label to show. So the command has to decide the label itself rather than trusting shared query state.

The form knows the target only after `closing::MoveTabs` succeeds inside `msg::Guarded`. I'll record the trimmed `in.target` on the form at that point and expose it through an accessor. When the window is cancelled or the move fails, it stays empty, so the command falls back to the screen's own label, passed through `MoveLabel`.

The new `RefreshTablet` already reloads the tab and redraws the map. That makes the separate `ReloadTab` and `RefreshMap` calls redundant, so they go.

Tests should pin down three cases:
- Moving A to B leaves the screen on B with B's waiter.
- Cancelling leaves it on A.
- A failed move also leaves it on A.